The driver's test file has two tests that both show a device going quiet during a download job and the driver giving up after three tries. This overlap makes the suite longer and slower to change without adding confidence. The mid-download cut test should go, and the silent-device test that stays should remain the single place that pins down the retry limit and the failure report.

Today DeviceSilentInTheMiddleOfADownloadIsRetriedThriceAndReported sets up devices 2 and 3. It cuts device 2's line for good after 2000 bytes using CutLineAfter, and it queues one file per device through DodajPlikDoSciagniecia. It then expects a single failure, "Urządzenie nie przesłało pliku mimo 3 ponowień", no mirror of CUT.BIN, and a complete OK.BIN. The next test, DownloadJobQueuesProgressAndGivesUpOnASilentDeviceAfterThreeRestarts, already drives a device that leaves requests unanswered through the same job and gives up after three restarts. The give-up and reporting path is probably shared, so I am dropping the mid-download variant rather than merging the two into one larger test.

The removed test also checked two things the remaining one may not: a partly received file leaves no mirror behind, and a healthy device later in the queue still downloads. Before I delete it, I need to confirm that some other test covers both of these. If none does, a short assertion belongs in the surviving test rather than a second full scenario. Nothing in the driver itself changes, and the fixture helpers such as CutLineAfter, Pattern and Mirror may still be used elsewhere, so I leave them alone.